The item query functions exported through the C interface (axis type, dimension, geometry type and unit, element and byte counts, and the X/XY/XYZ size getters) have a problem. If a C++ exception escapes one of them, it unwinds into C callers, which is undefined behaviour and usually crashes the host process. These functions also report failures with bare numeric codes, which are hard to read and easy to get wrong. Each entry point should return its normal failure value instead of letting an exception out. Error codes should be written as named values so they match the rest of the DFS layer.

Right now every function in the extern "C" block is a plain C++ body. A null item, or a null size pointer, goes through DFS_FAIL(nullptr, nullptr, 1000), and an unsupported axis layout goes through DFS_FAIL(item->header, nullptr, 2010). Nothing stops an exception on the way out. Most of these bodies only do arithmetic, but they call helpers such as dfs::axisElements, dfs::axisSizeCount, limitByKeys and dfsSimpSize, and I can't promise none of those will ever throw. Any exception that crosses the extern "C" boundary lands in C code that cannot handle it.

The sibling files in this area (statistics, axis setters, static read/write) are getting the same treatment, so I'll follow that pattern. I include base/kora_boundary.h and turn each exported body into a function-try-block ending in KORA_CATCH_ALL(value). That keeps every body as it is, with no extra indentation, and puts the fallback right after the closing brace. I could wrap each body in a hand-written try/catch, or route every call through one helper, but that would change more code and drift from the neighbouring files.

The catch value for each function has to be the value it already returns for bad input, so callers see nothing new:
- dfsGetItemAxisType, dfsGetItemGeometryUnit, dfsGetAxisElements, dfsGetItemElements and dfsGetUsedItemElements fall back to 0.
- dfsGetItemDim falls back to -1.
- dfsGetItemGeometryType falls back to 999.
- The two byte counters return long long, so they get 0LL to keep the macro's return type exact.
- The three size getters return a status code, so their catch calls DFS_FAIL(nullptr, nullptr, kfsErrMemory). That matches the statistics and axis functions, and bad_alloc is the most likely thing to escape.

There's no header in the size getters' catch clause, so the failure is recorded without file context.

In the same pass I replace the magic numbers with names: 1000 becomes kfsErrNullArgument and 2010 becomes kfsErrBlock. Since the other files make the same substitutions, the names are already defined somewhere the DFS internal headers can reach. I should still check that these names have exactly the old values, so the codes callers observe don't change. Nothing else in the logic moves. The D0 special cases, the loop that multiplies at most three axis sizes for XYZ, clampCount and limitByKeys all stay the same.

There are a few edge cases to watch:
- In the geometry-type getter, dfsGetItemDim is called inside the try, and it has its own guard. An exception caught there yields -1, which then falls to the 999 default. That is consistent.
- dfsGetItemXSize writes *size only after the null check, so the catch path never touches an unwritten pointer in a harmful way.
- A caught exception in a size getter can leave *size unset, the same as the existing failure paths.

Nothing outside this file needs a code change, apart from checking that kora_boundary.h is reachable from this target's include paths.

For tests, I want to pin down three things. First, each getter given a null item returns exactly 0, -1, 999, 0LL or the null-argument status as before. Second, the XY and XYZ getters return the block error for an axis type they don't support. Third, the numeric values of kfsErrNullArgument and kfsErrBlock are still 1000 and 2010, so existing callers that compare against raw numbers keep working. If the project has a way to inject an exception into a helper, one test should confirm the getter returns its fallback instead of terminating.